Several real-window terminal tests still have long lines wrapped for the old, wider line limit. The project's formatter now wraps at a narrower width, so these files fail the formatting check and a plain formatter run rewrites them, which leaves noise in unrelated work. These include the close-then-stop closure test, the person's-close-while-a-client-waits test and the in-place object test in another file. Bring them into line with the current formatting rules. Every test must keep the same behaviour, arguments, timeouts and return codes, so that no one mistakes the reformatting for a change in what is tested.

The code under test here is not what is wrong; its layout is. In the closure test the `SetSendSequence` call puts its whole ternary of two shell strings on one continuation line. The loop that counts "CLOSURE-SEQ" in the log holds its initializer, condition and increment on a single line. The `Xdo` call that activates the main window and sends alt+F4 breaks after "key", and the `RunChild` calls inside `EXPECT_EQ` are wrapped for a wider limit. These lines run past the width the formatter now enforces, so each has to be re-broken.

The cause is probably a lowered column limit in the formatter settings, not anything in the tests. I am not going to hand-pick break points. I will let the formatter decide, so the next formatter run leaves the files alone. The ternary becomes `TRUE` on the first line, with the second branch lined up under the first after a `:`. The for loop moves its increment onto its own line. The `Xdo` argument list moves "key" next to "alt+F4" because the id string now fills its line. In the persons-close child each `Spawn` call for xdotool goes onto a line after `typing =`. Two of the `EXPECT_EQ` wrappers break right after the opening parenthesis, so `RunChild` gets its own indented line and the expected 0 goes on the next one.

I could add `// clang-format off` around these blocks, or relax the limit for test files. Both would keep a second style in the tree and hide the same drift the next time someone edits nearby. Rewrapping by hand also risks small differences the formatter would undo. Running the formatter over the files is the only way that stays stable.

The edge cases come from what must not move. Each string literal has to stay byte-for-byte the same. That covers "echo CLOSURE-SEQ >> k.log; exit^M" and the form without exit, "windowactivate", "--sync", "key", "alt+F4", "alt+f", the session paths built from `TestHome()`, and the child names given to `RunChild`. The formatter does not split string literals, but I will still check that none were split. Timeouts such as 30000, 120000 and 150000 must stay attached to the right calls, and the return codes like 15, 16 and 18 must stay where they are. I also need to check that the `<< host` and `<< how` messages still attach to the `EXPECT_EQ` they belonged to.

Other test files hit the same limit. The in-place object test breaks its `ClickButton` lambda over several lines, and a `PumpEvents` call there moves its 15000 timeout onto the next line. Those edits go in with this one so the whole tree passes the check at once. Any other file still over the limit probably needs the same treatment, and I will run the formatter across the test sources to find it, not trust a manual scan.

No new test is needed, since behaviour does not change. The proof is that the formatter check passes and that these real-desktop tests still give the same results as before. That covers both the "stays" and "ends" hosts and both the "close-box" and "file-exit" paths. A stray change in a literal or a timeout would show up there. A second formatter run that changes nothing confirms the layout is now stable.